When the page's own FEED button or a switch label is used in the web build, the calculator does not reliably react. The click can be ignored until some other input arrives, and it also goes through after the calculator has been closed. These page controls should behave like other page input: take effect at once, and do nothing once the calculator is closed.

Today qv_feed reaches straight into calculator->panel() and calls printFeedImageMouseDown. qv_switch_label calls panel().switchLabelClick and then fakes a pointerUp(-1, 0) to settle things. qv_feed bypasses the WebCalculator wrapper, so nothing clears idle_ for a feed, and neither export checks closed_ before calling the panel. The frame loop probably skips work while idle, so a feed or switch change may sit unprocessed. The fake pointerUp is a hack that leans on pointer-grab state. It is also unclear why a pointerUp is the right step after a label click at all.

I'll give WebCalculator its own switchLabelClick and feed methods, next to pressKeyIndex. Each returns early when closed_, forwards the call to panel_, and sets idle_ = false. switchLabelClick also rejects parts that isSwitchLabel refuses. The current bare static_cast of an int from JavaScript can otherwise pass any FacePart to the panel. The exported functions then just forward to these methods.

Tests should check three things. A feed or label click while idle gets processed on the next frame. An index that is not a switch label is ignored. Both calls do nothing after close.